Every unit runs the attached-status update every frame, even when it has no statuses and shows no poison tint or burning indicator. Each pass also searches the unit's children for the burning indicator by tag. That work is wasted on most units, most of the time. Idle units should cost next to nothing, and poison and burning visuals must still appear and clear correctly.

Right now updateAttachedStatuses always walks m_AttachedStatuses, even when it is empty. It also calls getChildByTag(kTagBurning) on every pass, only to decide whether to add or remove the burning indicator. Poison is already tracked in m_Poisoned, which tells the code whether the tint needs undoing. Burning has no such flag, so the child lookup stands in for that state. I'll add an m_Burning member that records whether the indicator is shown and set it from burning at the end of each pass. The add and remove branches then test m_Burning instead of the looked-up child, and removal uses removeChildByTag.

With both flags in place, an early return is sound: no attached statuses, not poisoned, and not burning means there is nothing to apply and nothing to undo. I could return on an empty array alone, but then a status that just expired would leave its tint or flame on screen. That is why the flags are part of the check. The risk is that m_Burning drifts from the real child if other code adds or removes that indicator; that still needs a look. A test should check that a burning status shows the indicator, that it is removed after the status expires, and that the tint clears.